If the programming board does not loop its data line back, every word we read from the chip is made up, and nothing notices. A line that sticks mid-run has the same effect. Each powered run should confirm the loop-back before it starts and again after it ends. It should also confirm that the supplies really switched on and off, not trust that they did.

Today the PoweredChip constructor calls family.EnterProgramMode() directly. Nothing verifies that the board echoes the data line, so a board without loop-back produces plausible garbage for every read. The destructor decides whether to power down by asking CurrentLink().Powered(). That is only the shadow state, and if the port lost a write, the supplies can stay on while the shadow says off. I'll check the loop-back with CheckLoopback() before powering up, and power up through PowerUpChecked(family), which reads the supplies back and times them. Walk12 does its own power cycle, so there I'll switch to PowerDownChecked() and PowerUpChecked(family) instead of the bare exit and enter calls.

For the destructor I'll keep a poweredDown_ flag. It is set only once PowerDown has actually seen both supplies off. Until then the destructor always tries PowerDownBestEffort, whatever the shadow says. After that, PowerDown checks the loop-back again so a stuck line is reported, and that check can throw. Tests should cover a board with no loop-back, which must fail before any word is read. They should also cover a line that sticks mid-run, which must fail in PowerDown, and a lost power-off write, where the destructor must still switch the supplies off.